Reader calls inside compiled loop plans, such as a series read on a word that holds an action, cost more than they should on every pass. Each evaluation fetches the action's call record again, re-checks its argument shape, and takes the general simple-value route before reaching the reader. The result of those checks cannot change while the word still holds the same action. I want these calls to run noticeably cheaper each pass, with exactly the same results and the same fallbacks when an argument's type is not accepted, the word has been rebound, or the machine stack is low.

Right now `plan_reader` does a lot each time it runs. It confirms that `r.fn` still matches `r.native`, calls `call_record(&r.native, TYPE_ACTION)`, compares the record's shape bits under `SHAPE_ARGS_MASK | SHAPE_LIT_MASK` with `r.args`, probes the stack, and then tests each evaluated argument's type against `rec->type_bits[k]`. `read_reader` already holds that same record while it builds the `PlanRead`. A call record depends only on the action, and `same_cell` already guarantees the word still holds that action, so the lookup and the shape comparison are repeated work. My plan is to copy the parameter type masks into the `PlanRead` at read time, in a new `u64 types[2]`, only when `type < 0` (the reader case). At run time `plan_reader` keeps the `same_cell` test and the stack probe and checks `r.types[k]` in place of the record. I could keep a cached record pointer, but that would still cost a load through it and leave the shape check in place. The masks are small, so I copy them. The shape check can go, I think, because `read_reader` probably checks the argument count when it builds the plan. I still need to confirm that before relying on it.

The second cost is dispatch. `plan_conds` sends the zero-count case to `plan_simple`, so a reader call goes through that function's setup first. I'll move the any/all path into its own noinline `plan_any_all` and have `plan_conds` jump straight to `plan_reader(*c.read, out)` when `c.read` is set, falling back to `plan_simple` otherwise. Each path then becomes a tail jump that saves no registers. The `read` member on `PlanConds`, and wherever it gets filled in, need checking.

Tests should show that a reader on a plan gives the same values as before, and that an argument of a type outside the mask still makes the plan fall back. They should also show that rebinding the word to another action still fails through `same_cell`, and that type-test entries (`type >= 0`) are unaffected.